Buttons that are added by command id read that command's string in its resource form, its prompt and tip joined by a line break, through DVLoadString. Many buttons read the same command's string, often more than once, and every read builds the string again from the command's texts. This cost adds up while a UI is being built. Repeated reads of an unchanged command should be cheap. The string must still follow every change that matters: texts the shell sets for a command, loading or dropping a language catalogue, and a kernel reset. It must also give the same answer on the first and the second read.

Today DVLoadString first looks up the fixed kStrings table. For a catalogue command it then calls UIModuleProxy::Instance().GetCommandStrings(id) on every call and joins Description and Caption with a newline. GetCommandStrings does keep its own per-generation copy of catalogue strings. On a miss, though, it builds them by looking the command up again for the caption and tip and translating the tip key twice, once for Description and once inside DVCatalogueTip. Each DVLoadString call also pays for the proxy's locking, the optional copy and the concatenation. I want to keep the finished resource-form strings per id. I also want GetCommandStrings to build its texts from a single catalogue pass: one translation of the caption and one of the tip, with the not-in-this-kernel note added to the ToolTip only.

The hard part is knowing when a kept string is stale. The texts change either when the command table or the shell's strings change, which dvkernel::commandsVersion() covers, or when the catalogue changes, which Dravik::I18n::CatalogueGeneration() covers. Both only grow, so their sum is a key that moves whenever either one does. That saves me from tracking a pair. When the key differs from the stored one, I clear the whole map. Ids that are not catalogue commands return empty before they touch the map, so it never fills with unknown ids.

I build the text outside the mutex, because GetCommandStrings takes its own locks. I store the text only if the map is still on the version I read at the start. A concurrent reader that has already moved the map on to a newer version then never gets an older text written into it. An empty result, when the proxy returns nothing, is kept as well. The holder is allocated on the heap and never freed, so it stays usable during shutdown. A test should walk DrawLine through having no catalogue, where the texts are their keys, then a catalogue being loaded, then shell-set texts, then a reset, then the catalogue dropped again. At each step it should read the string twice, because the second read is the one that comes from the kept copy.